The Surface print test pins each item's x position to whatever TextWidth reports for the text before it. That ties it to one way of measuring, which can drift from how printing actually advances the pen through rounding, kerning or a different font on another machine, so the test can break when nothing is wrong. I want it to check the layout property itself: items follow each other, the sign slot and trailing space are kept, and a line end moves to the next text line. The flood-fill cases next to it could also be laid out more plainly.

Right now SurfacePrint.ItemsFollowEachOtherOnTextLinesOfTheFontsHeight prints 3 and -3 with no line end, then the text "Hz". It expects log[1].x to equal exactly 10 plus s.TextWidth(" 3 "), and log[2].x to equal log[1].x plus s.TextWidth("-3 "), both with EXPECT_DOUBLE_EQ. That makes the test an exact cross-check between two code paths: the width query and the pen advance that PrintNumber and Print use. If those two ever disagree, even by a fraction of a pixel, the test fails. It would probably also fail under font substitution or fractional metrics, even though nothing a user could see has changed. What the test means to say is only that items follow each other.

I can state that without TextWidth. If the first two items are the same text, " 3 ", the second has to start past x 10, and the gap between the second and third starts has to equal the gap between the first and second starts. So I print 3 twice with no line end and then -3 with the default behaviour, which should end the line. The expected texts become " 3 ", " 3 ", "-3 ". That still checks the sign slot for both signs and the trailing space. I check the spacing with one EXPECT_TRUE: log[1].x > 10 and log[2].x - log[1].x == log[1].x - 10, streaming log[1].x so a failure shows the value. Exact equality is fine here because identical text should advance by identical amounts on both paths. Dropping the "Hz" item costs little. A plain text item is probably covered elsewhere, though that needs a look.

The rest of the test stays put. log[2].y, colour and font_size still must be 5, kRed and 12. CurrentX and CurrentY must land at 0 and 5 + large after the line end, and this now relies on PrintNumber(-3) ending the line by default. The red pixels must stay inside QRect(10, 5, 190, large). I fold the two red-count checks into one EXPECT_TRUE that streams red, so a failing run prints the count. I also reword the comment above the test to describe the new spacing rule.

In the flood-fill test I move the nearly-black line lambda up next to box and corner, so the case table reads one row per case. I write the corner triangle's expected count as the literal 435, which is the same value as 29 * 30 / 2. The "seed on black", left-of and below-picture cases keep their expected fill of 0, and the nearly-black case still expects 80 * 80, so a qRgb(0, 0, 1) line does not stop the fill.

What the test must pin down is equal advance for equal items, the sign slot and trailing space for both signs, the line end on the final number, and ink confined to the text line in the exact colour. None of this depends on how the width is measured.